There are currently two parallel sets of helpers for a single 1-, 2- or 4-byte access at a linear address of an instruction set's model. The stack code has one pair, the operand code wraps it in a second pair, and callers use both. I want one shared name for this access that every handler uses, so the stack, POP/PUSHA/POPA, MMX MOVD and the new MOV slow path all go through the same route.

Today stack_read_at and stack_write_at pick the access by model. They call flat_load or flat_store when S::flat is set, and mem_read or mem_write otherwise. load_linear and store_linear are thin forwards to them. The pop-segment, PUSHA and POPA handlers call the stack pair directly. MOVD and the 64-bit helpers go through the forwards. The MOV memory rework needs the same access for its slow path, because an operand outside host memory still needs the device path, a page-straddling operand, or a fault. Naming that "stack" would be misleading. Keeping two names for one thing invites drift, so I'm collapsing both pairs into linear_load and linear_store. These probably live somewhere both the stack and operand headers can include, presumably with the same flat and segmented split the stack helpers had. Probably the definitions are the old bodies, untouched.

In this file the change is purely a rename at three call sites. The POP-to-segment read at stack offset 0, the eight PUSHA stores below ESP, and the POPA reads that skip the ESP slot keep their order. ESP still moves only after every access succeeds. stack_push, flat_fs_form, load_linear64, store_linear64 and the MOVD handlers switch over the same way. A grep should confirm no caller of the old four names remains. Existing tests for a faulting PUSHA or POPA leaving ESP unchanged, and for segmented versus flat pops, should pass with nothing altered.